Two behaviours of the real game have no end-to-end check. When the player clicks the close box, the window should go away at once, but the exit sound should still play to its end before the process quits. Today nothing confirms that the sound is not cut short or that the window does not hang around. Also, if the PulseAudio server dies in the middle of a free-spin series and comes back, the series background loop should be heard again without any new sound being asked for. Both regressions would be silent, so they need system tests.

The sound-on fixture sets up its recording inline in SetUp. It opens recordingFile, points recorder's stdout at it and starts parec on the sink's monitor. It then polls every 20 ms until the file holds 44100 / 5 bytes or 5 s pass, and asserts on the size. The seed is fixed at "3". That works for one recording per test. The server-restart test needs a second recording, though. When I end the server, the original parec dies with it, so I need a fresh parec on a fresh temporary file against the restarted server. Copying that block again would be worse than pulling it into a helper, record(QProcess&, QTemporaryFile&), which returns false rather than asserting so each caller can word its own failure message. The polling loop becomes a generic waitUntil(done, ms) that checks every 20 ms and returns the final done(). The new tests need that same pattern for "sound heard" conditions.

For the close-box test I want to know when sound 126 is heard complete, not just when it begins. The shared system-test code is gaining a wholeIn(pcm, recording). I'll add a wrapper by sound number beside the existing one that converts a resource with toOutputPcm. The test waits up to 10 s for the start sound to be heard whole, so the exit sound is not confused with a still-playing start. It then closes the window and loops while the process is alive, calling xwininfo on the window. A window that is unmapped or destroyed both lack "IsViewable", so either counts as hidden, but only if the process is still running at that moment.

"Running" needs care. After exit, before the test's QProcess reaps it, the pid still has a /proc entry in state Z. So I read /proc/pid/stat and look at the field after the last part of the comm name. Splitting on ')' and taking the next piece, trimmed, gives the state letter, and a 'Z' means it is already done. After endsCleanly, I sleep 300 ms so the sink's tail reaches the monitor. Then I expect exactly two whole copies of 126: the start and the exit. The failure message prints where the starts were, to tell a truncated exit sound from a missing one. This test needs X11, so it sits under TARVOS_HAVE_X11.

For the series test I need a first game that wins a free-spin series. Making the seed a member that a subclass sets in its constructor works, because the constructor runs before SetUp inserts TARVOS_SEED. The subclass uses "23". The test clicks BET 1 and waits up to 20 s for either background, 124 or 127, since the series plays one of the two. It lets the loop run 2 s, then ends the server as a crash would. It waits for the old recorder to finish, pauses 1.5 s with no sound requested, and restarts the server. Only then does it start the second recording.

The assertion is that a loop start shows up in the new recording within 5 s. This only passes if the player itself retries a failed looping output on its own. That is probably the reconnect work in the sound worker changing alongside, judging by its kReconnectMs unit test. The new recorder is terminated at the end, since the fixture only cleans up its own.

Edge cases: the xwininfo loop is capped at 15 s so a hung game still reaches endsCleanly. The restarted server must reuse the same address, which SoundServer already arranges for PULSE_SERVER, so the game needs no change of environment.